In the OpenGL view tests, the helper that lists a picture's distinct colours also forces every pixel's alpha to opaque. Because of that, checks elsewhere, such as the one looking for the lit red of qRgb(254, 0, 0), repeat the same alpha mask to match. The colour lister should report a picture's colours as they are. Fixing how Qt reads the framebuffer's alpha should happen once, where the framebuffer is grabbed, so checks can compare plain opaque qRgb values.

Right now `Colours` walks every pixel and inserts `img.pixel(x, y) | 0xFF000000` into a set, then sorts it. So it quietly handles a framebuffer quirk: Qt's reading of the alpha channel in `grabFramebuffer()`. The red check in the lighting test still ORs `0xFF000000` into `qRgb(254, 0, 0)`. That does nothing, because `qRgb` already sets alpha to 255, and it shows the confusion about where the alpha is dealt with. The quirk belongs to how the picture is captured, not to listing colours. I want `TWindow::Picture()` to own it and hand back an image whose pixels are already opaque as stored. Then `Colours` becomes a neutral "distinct colours, ascending" helper. I'll reword its comment and put a comment on `Picture()` that says it drops Qt's alpha reading.

Masking in both places would be simpler but keeps the duplication I'm trying to remove. The opaque fix-up has to be written into the image inside `Picture()`, and I still need to check that body. Otherwise comparisons against `qRgb(...)` will start failing wherever alpha comes back as something other than 255. I should also check the other `Colours` callers and any literal colour comparisons in the file for leftover masks. The existing tests, including the red check before and after dragging the view, are what pin this down. They should pass unchanged in meaning, with black still counted among the colours.